Every file the tool writes is created with the ordinary 0666 permissions less the umask. That is wrong for private key material, which should come out as 0600 whatever the user's umask is. Callers need a way to ask for a different mode on newly created files. Overwriting an existing regular file should still keep its permissions and ownership. A few callers also need to read the rest of an input stream into memory in one go.

Today Output::Open hard-codes 0666 in two places. One is the open() call for the straight-write path. The other is the temporary-file path, where a new file gets 0666 & ~umask through fchmod, read via the umask(0)/umask(mask) dance. An existing regular file keeps its st_mode & 07777 and is fchown'ed back to its owner, and that has to stay. I'll add a new_file_mode parameter, default 0666, plus an exact_mode flag, both defaulted in the header so existing callers compile unchanged. In the temporary path, exact_mode sets fchmod to new_file_mode directly. Otherwise the umask is still subtracted.

The straight path is subtler. open() with O_CREAT applies the umask itself, and it only sets the mode when it creates the file. So there exact_mode isn't honoured; only the base mode changes. That is probably fine for a 0600 request, since the umask can only narrow it, but it needs a look. The header needs sys/types.h for mode_t. Separately, ReadAll loops Input::Read in 64 KiB chunks and returns true only when the last read was 0. Tests should pin down three things: a fresh key file is exactly 0600 under a permissive umask such as 0, a default-mode file still respects the umask, and an overwritten file keeps its old mode.